The content export/import tests each carry their own copy of the same scaffolding. That scaffolding opens a database with its shipped definition and reads the schema, builds the SQLite and PostgreSQL connection strings, exports every exportable object, imports a chosen set of objects, and reads rows back as text. The copies have already drifted. Some use ASSERT and some use EXPECT, and one sorts the entries by caption while others do not. A fix made in one copy quietly misses the others. The test files should share one set of these helpers so they behave the same everywhere. Test intent stays unchanged.

This values test defines its own helpers. SqliteConnection builds the "Driver=SQLite3;Database=…;StepAPI=1;" string. PostgresConnection appends "UseDeclareFetch=1;Fetch=1000;" to the PostgresDatabase string, adding a semicolon if one is missing. A Database struct connects, loads the shipped definition, creates a root and runs ReverseEngineer. Export gathers ExportableInstances into TcExportEntry items, runs TcContentExport, and ASSERTs that it completed. Import sets the connection, metadata and target data on the TcContentImport, reads the file, and marks as chosen each import whose name ends with "." plus one of the given names. The sibling tests hold near-identical copies. One calls the struct Explored and the SQLite helper SqliteAt, two EXPECT instead of ASSERTing, and one sorts entries by caption.

The problem is duplication, not a failing test. Each file pulls in ReverseTestSupport plus the ContentExport and ContentImport headers and then rebuilds the same plumbing. I want a shared ContentTestSupport header with its own namespace, contenttest, that holds Database, SqliteConnection, PostgresConnection, ExportAll, ImportAll, a ReadForImport that takes a selection predicate, and a RowTexts row reader. Each test then includes that one header and uses contenttest. That namespace probably has to bring along whatever reversetest gave, such as Connect and PostgresDatabase, because these files still call Connect directly.

Here the local Database, both connection helpers and Export go away. The two call sites switch to ExportAll(source, file). Import stays a local function because its name-suffix filter belongs to this test. Its body becomes a call to ReadForImport with a lambda that returns true when item->Name() ends with '.' + name for any of the names, and then the same importer.Run(path, "100", true, {}, &error). A predicate is the right design. A shared "choose by names" helper would fit only this file, while the others choose everything. ImportAll can be ReadForImport with an always-true predicate.

A few cases need care. The old Export ASSERTed completion, which ends the test at once. The shared ExportAll should keep at least that strength, because otherwise a failed export falls through into an import of a missing or partial file and produces confusing follow-on failures. A fatal assertion inside a helper that returns a path would not compile, though, so the shared version probably needs to return void, or a caller has to check HasFatalFailure. That needs a look before settling. Only one sibling sorted the entries by caption, so I need to decide whether the shared ExportAll sorts. Sorting is harmless for the value tests and keeps the compound-file layout test deterministic. Also, the old Import checked that ReadExportFile succeeded. ReadForImport has to keep that check, or a bad file would silently choose nothing.

The other test files change the same way. Their Rows and Lines helpers delegate to RowTexts, with a flag for hex-rendering binaries. The schema test's ImportAll wrapper calls contenttest::ImportAll with a qualified name to avoid clashing with its own local overload. The build needs the new header listed, and ReverseTestSupport stays for the reverse-engineering tests that still use it.

Testing here means the existing suites still pass with the same assertions. The values tests should still show that doubles and every storage class arrive exactly, and that a decimal wider than a double going into SQLite is reported rather than rounded. The layout test should produce the same sorted storage and stream listing, which shows whether the shared export keeps the caption ordering.